The renderer now counts on an exception from a picture's fill (out of memory, say) passing straight through the whole-file writer, leaving no half-written fresh file and no open descriptor. Nothing checks this today, so a later change could silently leak files or descriptors.

The existing whole-file tests cover fills that return a reason, such as a name in a missing folder giving a non-empty result. `ExportPicture` now wraps `pf::WriteWholeFile` in a try, and its comment promises that on an exception only the fresh file goes. That promise holds only if `WriteWholeFile` closes and unlinks its fresh file when the fill throws and does not swallow the exception. I still need to check whether it already does this, perhaps through a guard or a catch-and-rethrow. If it doesn't, it needs fixing alongside this test.

The test makes a fresh, empty subfolder inside a temp home, so leftovers elsewhere don't matter. It uses a fill that throws `std::bad_alloc` and expects that same exception to come out. Afterwards the folder must be empty, with no fresh file under any name. I count open descriptors by listing /proc/self/fd before and after. Iterating that listing opens a descriptor of its own, but it does so both times, so the counts still compare. The check does tie the test to Linux.